Searching files whose system code page is multi-byte (for example a DBCS page) gives wrong results. A character's trailing byte can look like a character of its own, case-insensitive matching misses hits, and the literal prefilter can wrongly skip blocks. Conditions should match correctly in multi-byte code pages.

Today the ConditionSet constructor builds its TextReaders and, for every pattern, registers each of the texts the pattern requires as a literal in the filter. That filter treats text as bytes, shaped by ShapeRequiredText. In a multi-byte code page those required-text literals can hit on the trailing byte of a double-byte character, and they can be folded wrongly when matching ignores case. So the filter is not a trustworthy gate there. I'm disabling required-text filtering whenever the reader's page is multi-byte, so patterns simply run on every block. That is slower, but only in that case. I'm also recording that the filter must look at the text's upper case when the page is multi-byte and matching is case-insensitive. This probably pairs with the upper-casing that MultiBytePattern and LiteralSearch's multi-byte comparison do.

Other pieces must follow. BlockReader has to begin blocks on character boundaries. The scanner that feeds the filter probably needs to upper-case blocks when FiltersUpperCase is set. That needs a look. Tests should pin down several things for a multi-byte, case-insensitive search. No hit may come from a trailing byte. A match must span a block boundary. Pattern hits must still appear even though no required literals are registered.